The page tests draw pages with their own painting code instead of going through the output routines that the view, the printer and the tools actually use. A fault on the real drawing path can therefore slip past them. One example is a role whose scale maximum is 2147483647, which hangs the program inside its paint event. The tests should draw pages the way users get them on screen and on paper, so that such regressions are caught.

In the test helpers, drawOnScreen fills an image of the requested width and height with white and paints the page through a PageCanvas. drawOnPaper builds its own PageCanvas with printing set to true and calls page.paint directly. Neither goes through the shared output routines. So the ranking page's axis and grid computations are only checked on a path the application does not take, and a hostile scale maximum could still hang the real render. I want drawOnScreen to call the shared screen render with the page, the width and fixedFont(), then draw the result onto a white image of the requested size, because the render may be shorter than the height the test asks for. drawOnPaper should call the shared print routine with the painter.

The shared render stops at the page's own extent. Some assertions need the view's background down to the bottom of its client area: the detail page's lines band checked at y 699, and the alternating row shading on the ranking page. For those I keep the current view-style painting under a separate helper, drawInView, and switch those two tests over to it. New ranking tests should pin down three things. A scale maximum of 2147483647 draws on an axis stopping at 100 with gridStep 1 and the option labels kept. Huge option values fall back to the page's width, giving unit 0 and a single "0" label. Both the screen and the paper paths finish.